The batch-overlap tests for the sync engine each repeat the same preamble: start the machine's engine, wait for the sign-in account change, then create the history zone on the "shared" store. This duplication makes the tests noisier and easy to let drift apart as more cases are added. The setup should live in one place in the test fixture so that each test states only what it actually checks.

Today both SyncEngineBatchOverlapTest cases call machine.start(false), assert that machine.delegate.waitFor("accountChange signIn") succeeds, and then call cloud.connect("shared")->saveZone(historyZone, "setup"). That is three identical lines per test, and the next overlap test would copy them again. I want to move this into a fixture member that takes the Machine, does those steps and hands back the engine as a std::unique_ptr<SyncEngine>. It belongs on the fixture rather than a free function because it needs the fixture's cloud. Each test still calls machine.useBackend("memory:shared") and builds its Steps itself, since those stay in the test bodies.

One catch is that gtest's ASSERT_TRUE only works in functions returning void, so inside a helper that returns the engine I have to use EXPECT_TRUE. That changes behaviour on failure: a missed sign-in is still reported and the test still fails, but it no longer aborts at that point, so the zone save and the rest of the test run anyway and may add follow-on failures. I accept this for a setup step that should not fail, since the first failure message still names the sign-in wait. The tests' expectations after setup, such as the failRecord injection and the batch sends, stay as they are, so running both cases is enough to confirm the refactor.